The Python bindings accept some argument values that they then quietly misread. A bytes or bytearray object passed where a list of numbers is expected is taken as a sequence of ints, so b"x" turns into the lane value 120. A complex number, Python's own or numpy's, passed where a float is expected can lose its imaginary part silently. Both cases should raise a clear TypeError instead. Timestamps, learning rates, tokens and similar values should also be checked, so that a bad value raises a ValueError naming the argument.

Right now convert_items refuses a str with a TypeError and then goes on to PySequence_Check, which bytes and bytearray pass. Each element then reads as an int, and b"x" becomes the lane 120. I'll refuse those two types right after the str check. The message uses the type's qualified name from PyType_GetQualName, so it names what was passed, and I only set it if the name call itself succeeded. The double converter has a PyFloat fast path and otherwise calls PyFloat_AsDouble. I need to make sure a complex can't slip through as a float there, and numpy's complex64 is no subclass of complex, so PyComplex_Check alone doesn't catch it. A small is_complex helper also looks at tp_name for the "numpy.complex" prefix and for "numpy.clongdouble". I skip it for ints, so the common path stays cheap. Matching on the type name is crude, but it avoids depending on numpy.

The other need is checked argument types, which are FiniteNumber, PositiveNumber, Frequency and Token from value_checks.h. Rather than give each one its own parsing, their converters go to the existing double or string converters through the wrapped member. The argument template then checks them afterward, where takes() is available, so that the ValueError names the argument. An optional FiniteNumber reuses convert_optional. The header declares these overloads, and the call sites such as add_leaf, fit_parameters and the writers switch their parameter types.

Tests should cover bytes, bytearray, complex and numpy complex64 each raising TypeError. They should also cover an int still converting to double, and a non-finite timestamp raising a ValueError that names the argument.